The check glyph in the chosen state of the entry-state buttons is drawn at a hard-coded 14pt in rich text. Every other font in the app is sized in the window's pixels, so this glyph comes out at the wrong size. It should render at 14 in the same units as every other font of the app, like the other rich-text glyphs.

Today LVEntryStateTableViewCell::restyle builds the chosen label as rich text. It takes the family from Fonts::icon(14) but writes "font-size:14pt" into the span by hand. The QFont that Fonts::icon returns is probably sized in pixels, like the app's other fonts, and Qt's rich text reads "pt" as points. So the glyph ends up scaled differently from the font it is supposed to match. The fix is to keep the QFont and take both the family and the CSS size from it through Fonts::cssSize. That way the size comes from the same place as the font, instead of a second literal that can drift. The same thing is wrong in the set editor header hint and in the personal preview glyphs, and those get the same treatment.

For a test, I tap each state button, find its QLabel, and check that the check glyph in its rich text resolves to a pixel size of 14 through the shared richTextPixelSize helper. The unchosen branch sets no size, so it needs nothing.